Today the engine keeps drawing every frame even when the display is off, the window is hidden or covered, or the machine has gone to sleep. It wastes processor time and battery, and sounds keep playing. Also, when drawing picks up again after a long pause, the first frame steps every motion by the whole pause. The engine should stop drawing and pause sound while nothing can be seen. It should resume cleanly, with no jump. Tests need a way to supply fake display, visibility and battery sources.

Right now `Engine::frame()` polls input and then goes straight into `driver->beginFrame()`. It draws whatever the state of the display or window. The timer's elapsed value feeds into `dt` unchecked, so after a suspend or a dark display, forms get one huge update step. I want a `PowerWatch` to decide once per turn whether drawing is wanted. It will take its sources by injection: a clock, display power, window shown, and battery. In `start()` the clock defaults to a steady clock, display power and battery to the platform functions, and window visibility is left empty. `setPowerSources` lets a test replace them, and if the test leaves window visibility empty, the engine falls back to its own window, host or GL.

When drawing is held, the turn still polls input, then sleeps `HeldRestSeconds` and returns. I take a short sleep over blocking on an event because input stays live. On the first held turn, the engine pauses `SoundManager`, records the time, and logs the reason. On release it unpauses sound and logs how long the hold lasted. Battery changes go to the driver. A dimmed display still counts as drawable. Separately, if the measured step is longer than `LongestStep`, I mark the timer as one frame ago at the driver's frame ceiling, or at `FramePacer::MaxRate` when no ceiling is set. The whole pause then becomes a single frame.

The header needs `framesDrawn()` and `isDrawingHeld()` so a test can observe the hold. The test should fake the counter and the power sources. It should check three drawn frames, then no frames and paused sound through an hour of display off, then a normal first step once the display is dimmed, and finally the hold when the window is covered.